Month boxes already colour and name the user's own days: a day off shows in the holiday colour, a working day drops the holiday colour, and the day's name appears. The vertical month lists and the weekly strips don't yet, so the same day looks different depending on which item draws it. I want lists and weekly strips to follow the user's days the way the month boxes do. Days off should be red, working days should lose the red (even on a public holiday or a Sunday), and the shown name should join the public holiday name with the user's own name.

The render context already carries a pointer to the own-day table. Month boxes use it: they add the user's entries to the day facts before choosing colour and name. The list and weekly strip drawing probably build their day facts without consulting that table, so a user's 臨時休業 stays in the plain weekday colour and a 日曜出勤 stays red. Both item kinds need to pass each day through the same own-day lookup the month boxes use, so the logic for merging names and overriding colours lives in one place and doesn't drift.

To test this, the list test helper needs a way to hand in a table. I'll give drawListOnScreen an optional OwnDayTable pointer, defaulting to null so existing callers keep their behaviour, and store it in ctx.ownDays. Then I'll build a small table for May 2024. 7 May is a day off. 12 May, a Sunday, is a working day. 3 May, Constitution Day, is marked as a working day named 棚卸し. I'll give each DateColor slot a distinct value, 0x100 plus its index, so the test can tell exactly which slot a drawn date took.

For the vertical month list, 7 May should take the holiday slot 0x108. The Sunday working day should come out 0x100, and 3 May should come out 0x104 instead of the holiday colour. The texts should include 臨時休業 and 日曜出勤. The combined name should read 憲法記念日・棚卸し, which pins down that a working day clears the holiday colour but keeps the public holiday's name, joined with the user's name by the middle dot.

The weekly strip draws only one week. With WeekRange set to 1 it covers 5 to 11 May, so it should show 7 May in 0x108 and the name 臨時休業. It should also show 6 May, the 振替休日, still in 0x108, which confirms the public holidays survive alongside the table. The Holiday element has to be shown, or no names are drawn at all. Each case sits under a SCOPED_TRACE naming the category and variant.